Running `scanreg delete HKLM` (or any bare root such as HKCU) fails with a generic "cannot delete HKLM" message that carries an access-denied error, as if a permissions problem blocked the delete. That is misleading: a root key can never be deleted, whatever the rights. The message should say plainly that the named key is a root key and cannot be deleted. The command must still fail with the same failure exit code that scripts and tests expect. The command's source should also be brought in line with the project's formatting rules.

Today `Delete` handles the no-value case by checking whether `path` is empty. An empty path means the operand named only a root such as HKLM. In that case it calls `Failed(io, "cannot delete " + keyText, platform::kErrorAccessDenied)`. The refusal is correct, but the wording is wrong. `Failed` probably turns the error code into text, so the user reads something like "cannot delete HKLM" followed by an access-denied explanation. That points to permissions, when the real rule is that roots are never deleted. Someone who reruns with more privileges gets the same answer and learns nothing.

The cause is that an invented Win32 error code is being used to describe a policy decision. No registry call was made, so no real error exists to report. I would rather not pick some other error code either, because any code brings its own system text, and that text will never say "root key". So I write the message directly to `io.err`, using the same "scanreg: " prefix that `UsageError` and, probably, `Failed` use: "scanreg: <keyText> is a root key, which cannot be deleted". I echo `keyText`, what the user typed, rather than a resolved long name, so the message matches their input.

Then I return `kExitFailed` explicitly. It must not become a usage error. The existing test in the command's test suite expects `delete HKLM` to exit 1 and marks it as "a root is never deleted". It sits next to other runtime failures such as a missing import file, not with the usage mistakes. I should check that `kExitFailed` is the value `Failed` returns, and that it maps to 1, so the exit status stays the same. The test's check for the "scanreg: " prefix in messages covers only its usage-error loop, but keeping the prefix here is consistent anyway.

Edge cases follow from the condition as written. Only an empty `path` with no `valueName` takes the new branch. `delete HKLM /v Name` still opens the root and deletes the value, which is legitimate. Deletes on real subkeys still go through `DeleteTree`, with any error reported through `Failed` as before. Whether a trailing backslash, as in "HKLM\\", produces an empty path depends on how the operand is split elsewhere. That needs a look, but the message would be just as correct for it.

The rest of the file gets clang-format treatment at the project's 100-column limit. Long single-line `if (...) return Failed(...)` statements are wrapped onto two lines. The `Add` signature is joined onto one line. The `EncodeData` and `SetValue` calls are wrapped. The `using` declarations are reordered so `Registry` comes before `RegKey`. The `kShapes` table is realigned. None of that alters behaviour. The sibling sources and tests are being reformatted the same way, so this file should not be the odd one out.

For tests, the existing exit-code assertion on `delete HKLM` stays and must keep passing. I would add a check on the message itself: the captured output for `delete HKLM` should contain "is a root key" and should not mention access being denied. It is also worth asserting that the root still exists afterwards, for example by adding and then querying a key under HKLM. And `delete HKLM /v x` should still reach value deletion rather than being refused as a root delete.